When the edit frame opens a page such as the timetable page, it comes up too small for what the page holds. Time pickers cut off their times, and the teacher and student lists show almost no lines. The frame should open at a size where the page reads whole.

In OnInitDialog the frame builds its pages and shows the tab bar only when there are two or more. It then calls updateGeometry on the page area and resizes itself to sizeHint expanded to its current size before RestoreSize. The trouble is that the layouts nested inside Content() still hold the size hints they cached while the area was an empty slot. The frame's sizeHint is therefore computed from stale values, and the page's real needs (whole times in the pickers, a few list rows) never reach it. Calling updateGeometry on the area alone does not clear those nested caches.

I will call InvalidateLayouts on Content()->layout() just before the resize, so that sizeHint is recomputed from the real controls. The same helper probably fits the line dialogs too, which have the same stale-hint problem. The resize still takes expandedTo(size()), so the frame only grows and never shrinks below its present size, and RestoreSize still runs afterwards. A test should open the timetable page's frame at its own size. It should check that each time picker is at least as wide as its sizeHint and that each line list's viewport is at least three rows tall.